Expressions that read or assign a scalar through array subscripts and member accesses, such as m[i,j] or a.b[k].c, get no specialized kernel today. The kernel chooser falls back to the generic evaluation path for them. Such element reads and writes are common in hot loops. They should run through fast kernels, with results identical to the generic path in every case.

Right now the kernel set chooses kernels for slot reads, literals, plain assignments into a variable's slot, compound assignments, wrappers, returns and calls. A variable with a chain of subscripts or dots is not covered. ChainType only handled a trailing call or subscript, so anything reached through a chain is probably left to the generic node run. My plan is to describe a qualifying chain once, as an access path that a kernel points at. The qualifying chain is subscripts of value arrays and value members, with pure indices, ending in a computable scalar. At run time a single Reach call walks that path and reads or stores the scalar directly. I'm not emitting a kernel per link, which would be heavier.

KernelSet needs a ChoosePath that builds the path and chooses kernels for its index expressions, and a ChooseAssignThroughPath for "=". It also needs a deque to own the paths, because kernels keep pointers into it. The chain can fail to qualify while its indices still got kernels chosen, and the caller must know that, hence the chosen out-flag. When Reach returns null without an error, for example because an element falls outside its block, the kernel runs the generic read or assign. That fallback recomputes the indices, which is why they must be pure. Tests should pin down the following: index aliasing like m[2,0] equalling m[0,1], out-of-range indices reporting the same error as before, and elements of dynamic arrays versus fixed arrays inside structs.